The page server's local-file answers and its connection handling each have a gap. A file is checked against the allowed scope by its path, then opened by that same path again. A link swapped into the path between the two steps, whether for the file or for a folder on the way, can lead the open to a file outside the scope. Separately, a client that sends its first request's headers a byte at a time is never cut off. Files outside the scope must never be answered, and slow first heads must end at a fixed deadline.

Today the local-file handler rejects any ".." component and asks `allowed` about the path as given. It then resolves the path with `fs::canonical` and, if the resolved path differs, asks `allowed` about that too. After these checks it calls `::open` on the original `file` path, non-blocking and without a controlling terminal, and answers only if `fstat` reports a regular file. The checks and the open are separate path lookups. A name in the path that is a plain file or folder during the check can be renamed over by a link before the open, and the kernel then follows that link. Running the checks more often cannot close that window, because the lookup that counts is the one inside `open`.

The resolved path already has no links in it, because `canonical` removed them. So I open that path rather than `file`, and I make sure no link is followed while opening it. I start from an `O_PATH` descriptor on "/" and walk each component of `real.relative_path()` with `openat`. Every folder step uses `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and the last step uses the caller's flags plus `O_NOFOLLOW | O_CLOEXEC`. If any component has turned into a link since resolution, the step fails with ELOOP or ENOTDIR and the client gets the usual unreadable answer. A legitimate file is never refused, because its canonical path contains nothing to follow.

There is a simpler-looking option: keep the old open and add `O_NOFOLLOW`. That only protects the last component, and a swapped folder would still redirect the open. Comparing device and inode after the open would need a second trusted lookup, which brings the same problem back.

A few details need care. The `errno` from a failed `openat` must be saved before the `close` calls and restored after them, because the caller logs `errno`. An empty component list, meaning the path is root itself, returns EISDIR. When `canonical` fails, I do not open anything: the descriptor stays -1 and `errno` is taken from the error code, so the existing log line still explains the failure.

The second gap is in connection handling. The socket's own time-out ends a connection that stays silent from the start, but a head trickling in a byte at a time keeps resetting it. The `sweep_kept` source is attached only when `keep_alive` is on, and it only ends connections that are `between_requests` and idle past `idle_timeout_seconds`. I want each connection to record when it was accepted and to be flagged once its first head has come in. I set that flag in the same headers callback that clears `between_requests`. The sweep then always runs and also ends any connection whose first head is not in by `head_timeout_seconds` after acceptance. Renaming the function to `sweep` clashes with the member that held the source, so the member becomes `sweeper`, and `shut_down` has to use the new name.

The tests should cover both gaps. One test runs a thread that keeps renaming a real file, and also a link to a real folder of the scope, against links that point outside the scope. Over many requests, no answer may ever carry the outside content, and at least some answers must return the inside file so we know the race actually ran. The other test trickles a head below the idle interval and checks that the connection ends at the head deadline, while a normal page request on another connection is still answered.